When the grid's font grows, for example in full screen display, its rows and heading row keep the height worked out from the font at construction time. Text can then be clipped in the budget totals list. The rows and the heading row should track the grid's current font, refitting after every font change, so figures and headings always show whole at either display size.

Today the GridView constructor takes fontMetrics().height() + 4 once, then uses it for the row header's default section size and the column header's thickness. Nothing recomputes these later. A font change, such as the larger font in full screen, leaves rows too short for the text. I am moving that formula into a rowPixels() helper so that one rule serves both construction and refits. I am also adding an opt-in flag, off by default, because some grids set explicit row heights in twips through setRowHeight, and a font change must not undo those. The totals panel's list turns it on through Grid::setRowsFollowFont.

When the flag is set, changeEvent catches QEvent::FontChange and calls fitRowsToFont. That method resets the default row size. It routes the heading through setHeadingThickness so the existing sizing path stays in charge. The heading height takes the larger of the view's row pixels and the column header's own font height + 4, since the header font can differ. Turning the flag on also refits at once, in case the font has already changed. A test should check that at both display sizes the row height is at least the view's font height and the horizontal header is at least its own font height.